The early packet reader re-reads the packet head with every piece of a long reply. Each piece is glued to the full head (declaration and METADATA) and a closing tail, copied into a buffer and scanned as a fresh packet. Its rows are then moved into a growing list. The head can be large, so the work and copying grow with the number of pieces, which undercuts the point of reading while the reply arrives. The head should be read once, and each piece should carry the scan forward. The resulting table must stay exactly what a whole-reply read gives.

Today `findHead` locates the first `<ROWDATA>`, keeps everything up to it in `head_`, and calls `readPiece({}, false)` to check that the head alone forms a packet. After that, every piece cut in `bodyGrew` goes through `readPiece` too. That assigns `head_` into `text_`, appends the piece and `</ROWDATA></DATAPACKET>`, and runs `ds::packet::scanPacket` into a new `ds::Table`. `keepRows` moves that table's rows into `rows_`. `finish` does the same once more with the rest of the reply, without the tail, and moves the collected rows into the last table. So the METADATA is parsed, its columns are built and its bytes are copied once per piece. With a head that may be up to `kLongestHead` long, that cost can swamp the rows themselves.

The fix belongs in the packet scan rather than in this reader. A scanner that can be fed text in turns, and keep its open elements (the root and the first ROWDATA) and its builder between turns, lets the head be read once. After that each piece only adds rows. I plan to hold one such scan object, `ds::packet::PacketScanInPieces`, as a member. `findHead` will call its `readHead(head_)`, `bodyGrew` its `readPiece(piece)`, and `finish` its `finish(rest, table)`. Then `text_`, `rows_`, `kTail` and `keepRows` all go, and the header includes the packet reading header instead of `<vector>`. I considered keeping the glue-and-rescan approach with a cached head table, but the builder would still need the columns re-resolved for every piece. A scan that keeps its state avoids all of that.

Every step can either return false (the text left the plain form) or throw (a bad field or value from the builder). The old code wrapped this in a single try/catch inside `readPiece`, which every call site went through. I will fold that into one small template, `scanned`, that runs a step and turns an exception into false. A false from a piece sets `aside_` as before, so the reply falls back to the whole load. A false from the head or the finish still makes `findHead` fail or `finish` return nullopt. In `finish` I will also write the head comparison as `starts_with(head_)`. That is the same test as before, just clearer.

One check needs care. The old code refused any piece containing `</ROWDATA` before reading it, because a piece that closed the first ROWDATA would have had the tail appended after it and misplaced the rows that followed. With a continuing scan, the scan itself has to stop at anything that closes an element it keeps open mid-piece. I need to confirm that `readPiece` returns false in that case rather than running on. The piece is still cut by `lastRowStart`, so it always ends just before a ROW.

Tests should pin down a few things. A reply fed in small pieces must give the same table as reading it whole, including a packet with no rows at all and one whose last piece holds the closing tags and anything after them. A piece that closes ROWDATA early, or a value that makes the builder throw mid-stream, must make the reader stand aside and not return a partial table.